The remote API's command group decides on its own whether a program may change: it looks at whether a job runs or a compilation is under way and whether the editor is enabled. That is not the rule that lights the panel buttons and fills "enabled.commands". So a remote client can clear or replace the program while a file is loading or saving, or just after a job start the board has not yet reported. Remote commands should be refused exactly when the panel would refuse them, judged at the moment they arrive. The reply should say whether the command really ran.

Right now `ProgramMayChange` asks the CNC manager two things, `GetInRun` and `InCompiling`. `EnabledEditor` then adds the editor's `GetEnabled`. The gcode commands and `program.new` use that and write straight into the editor with `SetText`; `program.new` also calls `Clear` on the project. `program.analysis` only checks that an editor is active. `program.analysis.abort` always answers true. `cnc.jog.command` ignores whether the jog was taken and then sets `JogActive` anyway. So the API runs its own partial copy of a rule that the control already has in full as available features. The copy misses a load or save in progress. It also misses a job start that has been written but not yet seen, which the manager now tracks as a pending start.

I want one rule for everyone, and it should live in the machine control. The control gains `FeatureEnabled`, `SetProgramText` and `ProjectNew`. `AbortCompile` and `JogCommand` now return bool. The gcode add, clear and set commands go through `SetProgramText`, and `program.new` goes through `ProjectNew`, so the control checks the program-modification feature as it does for the panels. `ProgramMayChange` becomes a call to `FeatureEnabled(cncf_ProgramModification)`; I keep it for the path checks that still use it. `program.analysis` also asks for `cncf_ProgramAnalysis` before it queues the long command. Nothing here talks to the CNC manager interface any more, so that include goes.

I could have widened the local checks by also asking the project manager about loads and saves. That would still be a second copy that drifts, and the client would see one answer from "enabled.commands" and another from the command. I could also read `AvailableFeatures()`, but that is the stored set from the last cycle. A compile, load or start from the last moments would not show in it. On the desktop side `FeatureEnabled` evaluates the set at the time of the call.

There is an ordering problem as well. `program.load` and `program.analysis` reply first and do their work later, so a `program.gcode.set.text` sent right after a load could land before the load finishes. I mark the starts, resumes, gcode changes, `program.new` and `program.save` with `true` in the table's last member, and a comment says these take effect after the loads and analyses asked before them. The local check in a handler can still pass before a queued load begins, so the control checks again when the work runs. The file comment says the control's own rules, including each command's available feature, hold behind the local checks.

Some edge cases. `program.gcode.add.text` still needs an active editor to read the current text. It appends a newline if one is missing and then hands the whole text to `SetProgramText`, which may refuse. `program.gcode.set.text` still refuses an empty trimmed text before asking the control. For jog, `JogActive` is now set only when `JogCommand` succeeds, so a refused jog leaves nothing for the connection to release at close. The remote control's `FeatureEnabled` reads its status record, which is probably as fresh as the last update, and that is worth a look.

Tests should pin down the following. A set, clear, add or new is refused, and the program is left unchanged, while a compile runs, while a load is in progress, and right after a start before the board's next round. A refused jog replies false and does not mark the jog active. The abort reply follows what `AbortCompile` returns. Analysis is refused when its feature is off. A text change sent after a load is applied after that load.